Extending a lesson can leave it half-done. When the lesson file cannot be appended to, for example because it is a link pointing outside the data folder, the title file still gets rewritten while the pairs never follow. Nothing should change in that case, and the user should get the append error.

Today openForExtension reads the existing lesson file to find its last non-empty line, then calls writeLesson to rewrite the title file. Only after that does the line get appended through appendLine. If the append is refused, whether by mayWrite for a link outside the folder or by a failed open, the title has already changed and the lesson is inconsistent. I want a dry run of the append before the title is touched. So DataDir gets checkAppendable(folder, fileName): it resolves the path, asks mayWrite for a Write, then opens the file the way appendLine does with openRegular, ReadWrite plus Append, and reports the status. The outcome it reports is Unchanged when the file exists and NotCreated otherwise. Opening for real rather than only checking permissions catches folders, pipes and read-only files as well.

One side effect is that opening a missing file may create it. In openForExtension, though, the check runs inside the branch where the lesson file already exists and has been read, so that case probably doesn't arise. A test should extend a lesson whose file links to /etc/passwd and expect the "odkaz mimo složku s daty" error with zero writes. It should also confirm that the title stays untouched.